After a cell is repeated, some copies are left out because their coordinates go beyond single precision, and near-duplicate atoms are removed. Once that happens, nothing says which atom of the cell, or which copy of it, a point in the repeat comes from. That makes it impossible to map an atom clicked in the drawn picture back to the atom in the file. Each point of the repeat should keep a record of its copy and its atom, and that record has to stay correct through duplicate removal and left-out copies. It also needs tests.

Today RepeatCell writes the copies into repeated in copy order, with copy = i * Ny + j and the cell's atoms in order inside each copy. If any copy was carried beyond the float range, it compacts the list in place. RemoveNearDuplicates then compacts the list again using the stays flags from SettleInOrder. Both drop points silently, so after these two steps a point's position in the list no longer tells where it came from. Guessing back from coordinates is not an option, because the same positions are exactly where coinciding atoms collide.

My plan is to give both functions an optional vector of int32 that defaults to nullptr, so existing callers do not change. RepeatCell fills it with 0..total-1, where each entry is copy * cell count + atom. Whenever a point is moved down during compaction, its entry moves with it, and at the end the vector is resized to the kept count. RemoveNearDuplicates expects one entry per point and applies the same in-step compaction. A single integer holds both copy and atom and is cheap to store. Int32 should be enough, probably, because RepeatCell already refuses repeats larger than a list can hold. Scene::RebuildTranslation will keep the result as TransOrigin, together with the lattice and the atom count, so that picking can decode it later.

The test needs to pin down three cases: nothing removed; a later copy that lands 0.005 from an earlier point and is dropped, so the earlier one wins; and a copy carried past 3e38 that is left out. For each case the test checks the expected origin list, checks that its size matches the point count, and checks that every point equals its cell atom moved by its copy's step, computed in double and then rounded to float.